The GIF decoder's size check measures each frame's pixel count against the whole file's byte length. As a result, a small frame in a big file can claim a huge size and get through. The check should instead weigh each frame against the image data that frame actually carries. Separately, an allocation failure during decode or true-colour encode should end in a clean "Can't allocate memory" error, not an escaped exception. Tile-creation failure in encode should be reported as that, not as a write error.

Today DecodeFrames records stream->Tell() at the start and later derives fileBytes from stream->Size(). Every frame's width times height, and the mosaic screen, go through PixelsPlausible against that one total. So a frame with a few bytes of LZW data passes as long as the file as a whole is large. CountFrames already walks every image and skips its sub-blocks, so the cheapest fix is to let SkipSubBlocks add the data bytes it drops into an optional counter. Each counted frame's total goes into a member vector, m_frameBytes, which DecodeFrames clears before the header. Frame j is then checked against its own entry. The mosaic picture is checked against the sum of all entries. I use a member rather than a return value because CountFrames already returns the count. If j runs past the vector, the frame was not counted and the loop stops. The frames CountFrames counts should match the ones the decode loop reaches, but that pairing still needs a look.

Pushing into the vector can throw. So Decode wraps DecodeFrames in a catch-all that maps any exception to kNoMemory and goes through the usual Destroy and SetLastError path. On the encode side, EncodeTrueColor stops setting m_writeFailed and the tile's error when Create fails. It returns false only for that case, and Encode, also catching exceptions, reports kNoMemory. A test should pin that a local colour table applies only to its own frame.